The test that simulates a full disk, where files can be created but never written even as root, is a private class inside the connection tests. Other test files need the same condition to check how their code behaves when writes fail. That helper should live with the shared test support so any test can use it, instead of being copied from file to file.

Today the connection test file defines FullDisk locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN (keeping the old handler), and lowers the soft limit to zero with setrlimit. After that a write fails with an error rather than killing the process, and this holds for root as well. The destructor puts back the saved limit and the old signal handler. Because the class sits in this test file, no other test can reach it, and that is the whole need. I will move it as it stands into a support header next to TempServer, in the testsupport namespace, and keep its behaviour exactly the same.

Here the test then takes it in with using testsupport::FullDisk. The csignal and sys/resource.h includes existed only for this class, so they leave this file and go into the new header. I should also check that no other code here still uses rlimit or the signal calls. The RAII shape must stay as it is so the limit is restored even when an assertion fails partway. No new test is needed. The existing full-disk test should pass unchanged, and that shows the move kept the behaviour.